Drawing activity bars is fast only when the view starts on a whole second relative to the first sample. Shift the view by half a second and every sample falls back to 64-bit millisecond arithmetic with divisions. The index also keeps two extra per-sample arrays just to make that aligned case possible. The commonest input is a detector's report, where samples follow one another and never overlap. It should be cheap to render at any view begin, without the extra arrays, and give exactly the same column levels as today.

Today `build` sorts the samples by begin and fills `m_begins`, `m_ends`, `m_levels` and the running maximum `m_latestEnds`. It also records `m_origin` and a `m_wholeSeconds` flag. When every begin sits a whole number of seconds from the origin and the ends fit a qint32, it fills `m_beginSecs` and `m_endSecs` as well. `raiseColumnLevels` skips the samples that end at or before the view's begin by an upper_bound on `m_latestEnds`. It then raises, for each sample, the columns from that of its first second to that of its last. The 32-bit path is used only if `viewBegin` is aligned to the origin too. Otherwise it clamps and divides millisecond values per sample.

That alignment condition is fragile. A view that begins half a second off loses the fast path entirely. The extra arrays cost memory for a benefit that depends on where the user scrolls. What the common input really has is not whole seconds but no overlap. When samples are disjoint and sorted, I can walk the columns and the samples together. I compute each column's edge once as `viewBegin + thresholds[x] * 1000` and compare raw milliseconds, with no division at all. So I replace the whole-seconds machinery with a single `m_disjoint` flag, set in `build` while I already track `latest`: the flag stays true while `latest <= begin`. `clear` resets it to true. I also reserve the vectors up front.

In `raiseByColumn`, column x takes every sample beginning before its edge that earlier columns have not used up. If a sample ends past the edge, I stop there without advancing, so the next column picks it up too. I checked that this matches the per-sample rule. Thresholds are whole seconds, so "threshold exceeds floor((begin − viewBegin)/1000)" is the same as "begin < edge". Likewise "threshold exceeds floor((end − 1 − viewBegin)/1000)" is the same as "end <= edge". The columns a sample reaches are therefore identical, whatever the millisecond offsets.

Because the samples are disjoint, `m_latestEnds` equals each sample's own end. The upper_bound, which I pull into `firstEndingAfter`, lands on the first sample that really reaches into the view. A sample that began before the view goes to column 0, since its begin is below the first edge. The column loop stops at `width`, and the last edge is the view's end, so samples starting at or after it are never touched. I keep the existing value of `levels[x]` as the starting maximum, because callers may have raised columns already.

Overlapping samples keep the per-sample walk as `raiseBySample`. It is the old general path, on millisecond values only. I considered keeping the 32-bit aligned path for that case too. But overlap is the unusual input, and dropping it removes `m_origin` and the two second arrays entirely. The header has to lose those members and declare `m_disjoint`, `firstEndingAfter` and the two helpers. Anything else that reads the removed members still needs a look.

The test should pin down the disjoint path against the expected levels. It should use a generated detector-style report: back-to-back samples of a few seconds to an hour, with occasional gaps. It should cover several view lengths and odd widths such as 1001 and 1427, so columns do not map evenly to seconds. The view begin should sometimes be off by 500 ms, exactly the case that used to miss the fast path. The existing overlapping and off-whole-second cases continue to cover `raiseBySample`.